The LineReader test case for line endings, the byte-order mark and the length bound builds some of its input texts with string concatenation. GCC 12 at -O3 emits a false warning on those concatenations, so the test file does not build cleanly under that compiler and optimisation level. I want the test to compile without that warning. The cases must still check exactly the same inputs and the same expected lines, statuses and line numbers.

Today the `cases` table in the LineReader test builds three inputs inline with `operator+`: `std::string(max, 'x') + "\nok\n"`, `"ok\n" + std::string(max + 1, 'x') + "\nlost\n"`, and `"ok\n" + std::string(3 * max, 'x')`. GCC 12 at -O3 warns on these concatenations even though they are correct. This is probably one of the known false positives on inlined string concatenation, such as -Wrestrict or -Wstringop-overflow. Suppressing the warning with pragmas is compiler-specific and noisy, and changing flags would hide real warnings elsewhere. The simplest fix is to stop concatenating. Building each text by appending pieces with `std::string::append` avoids the pattern GCC misjudges.

I plan to add a small local lambda, `text`, that takes an `initializer_list<string_view>` and appends each part in order. I will also name the three runs of `'x'` once, as `full`, `over` and `far`, at lengths `max`, `max + 1` and `3 * max`. The first case's expected line can then reuse `full`. The resulting bytes must be identical to what the old expressions produced, so the expected lines, the `End`/`TooLong` statuses and the `lastNumber` values stay as they are. The new code needs the `<string>`, `<string_view>` and `<initializer_list>` includes. A short comment should explain why appending is used, so nobody later "simplifies" the code back into concatenation.